AlongSegment visits both end points of a segment. When an outline is walked side by side, each corner is therefore visited twice: once as the end of one side and again as the start of the next. Anything counted or accumulated per sample is skewed at the corners. I want AlongSegment to visit every step-th of the M samples along the major extent, starting at begin and stopping short of end, so each shared corner is visited only once. The header comment and the fixed-point tests need to describe this rule.

Today AlongSegment steps the major count i from 0 while i <= major, so the end point is always a candidate sample. The minor coordinate advances while moved < minor and (i << 16) exceeds (moved + 1) × q, where q = (major << 16) / (minor + 1). When segments chain into an outline, the end of one side is the begin of the next, so that corner is sampled twice. AlongVerticalSegment already visits only the |length| samples from begin. Making AlongSegment half-open fits that convention. I do this in AlongSegment rather than having callers drop the first sample of each side, because the start is the natural anchor for the step sequence and for the minor-axis rule.

The fix is to change the loop bound to i < major. The minor-axis logic stays as it is. A one-point segment (major 0) still visits nothing, and step 0 is still treated as 1. The exclusive bound also clears up the old oddity in the {0,0}→{2,5} case, where the cap at minor mattered only for the final sample. With q = 109226, the column now moves after counts 1 and 3, and the end sample is never reached. Any caller that relied on the end point being visited, such as code walking an open polyline or a single standalone segment, probably needs a look so it does not lose its last point. The header comment has to say that the end point is left to the next side.

The test expectations drop the final point in each case. I also want one steep case where the last stepped sample still lands before the end: {3,0}→{2,5} with step 2 should give (3,0), (3,2), (2,4). That case pins down that the minor move still happens near the end and that the bound is exclusive rather than rounded. The reversed-direction, degenerate and step-0 cases stay in the tests to cover the other edges.